When reading a training or testing data file fails, or the user cancels the read, the set that was already loaded is lost. A failed training read also drops the scaling record, and the recorded file name is cleared. So one bad file or one cancel leaves the session without data that was fine a moment before. A failed or cancelled read should change nothing: the earlier set, its file name, its scaling record, the network and the counts should all stay as they were.

Today `applyDataRead` begins by discarding the existing set of the requested kind. For a training read it also drops the scaling record. Only after that does it look at `outcome.ok` and return on failure. The header comment says the same: on failure or cancel no set of that kind remains. The test `AFurtherReadDiscardsWhatNoLongerFits` pins this down. It expects the config's file name to be empty after a failed read, expects `trainingDataLoaded()` to be false after a failed training read, and expects a failed testing read to leave no testing set.

The fix is to return on `!outcome.ok` before anything is discarded. That makes a failed or cancelled read a no-op. I could instead snapshot the old set and restore it afterwards, but nothing needs changing before the outcome is known, so returning early is simpler and cannot restore half a state. Cancel probably arrives as an outcome that is not ok, so it takes the same path. The successful paths stay as they are: a training set with changed counts still discards the network and an unfitting testing set. I also need to update the header comment on `applyDataRead` so it says that nothing changes and the earlier set stays.

The test table and its checks need to follow. The failed training read case should expect the earlier set and its record to remain, with its final expected value going from 0 to 3. The failed testing read case should expect the testing set still loaded. On failure, the file-name check should expect the earlier path: the training file for training reads, and `a.tst` in the test directory for testing reads. `trainingDataLoaded()` should be true in every case, because the training set is only replaced by a read that succeeds. The network and weights-file checks already hold for these rows.